The string resonator bank costs more CPU per sample than it should, and the cost grows with every string. Each sample it recomputes each string's fractional-delay tap weights and its averaging window's shape, even though these depend only on the delay, period and blocker mix, which usually hold still between samples. It also reads each string's delay-line taps one float at a time. I want the per-sample string step to do noticeably less work when pitch and blocker settings are steady. The audio output must not change, and gliding or modulated strings must still track their settings exactly.

Today `stepStringPositions` derives fresh Lagrange weights from `delay - toFloat (whole)` and stores all four into `tapWeight` on every call. It also recomputes `windowFraction`, `windowScale` and `windowWhole` from `period` and `blockerMix` every time. Then `processStringLanes` runs a scalar loop over every lane. That loop pulls four consecutive floats from `line + tapStart`, scatters them reversed into `tap[3]..tap[0]`, and reads the window tail. For a held note all of this produces the same numbers sample after sample. The weight computation and the division in the window scale are pure waste, and the scalar gather keeps the loop from using vector loads.

The weights follow only from `delay`, and the window shape follows only from `period` and `blockerMix`. So I'll remember the inputs they were last computed from, in new per-lane arrays `weightsDelay`, `windowPeriod` and `windowBlockerMix`, and skip the work when the inputs match. Dirty flags set by whoever changes pitch or blocker would be another option, but the period and blocker mix also move inside this function, through `periodOffset` and `blockerStep`. Comparing values right here catches every source of change without touching any caller. The comparison goes through `allEqual` on a whole vector group. If any of the four lanes differs, all four are recomputed. That is harmless, because a steady lane just gets the same values written again. `blockerMix` itself still has to be stored every sample, since it ramps.

The cached inputs start as quiet NaN. NaN compares unequal to everything, so the first step of every lane always computes. A delay that somehow goes NaN simply recomputes each sample, as it does now. One subtle point: `periodWhole` is also used later for `windowIndex` and for the `anyDifferent` resize check, so it must now be read back from `windowWhole` rather than kept as a local that only exists on the recompute path. I also need to look at whatever resets a lane, for example on note-off or re-trigger. If that code clears `tapWeight` or the window fields without clearing the cached inputs, the cache would leave stale zeros. In that case the reset has to put NaN back, or it must be confirmed that those fields aren't cleared.

For the gather, I'll move the body into a `gatherStringTaps` template and run it through `forEachLaneStep` like the filter step. The plain-float version keeps today's scalar reads. The `Float4` version loads four unaligned rows, one per lane, starting at each lane's `tapStart`. These are the same four floats the scalar path reads, including into the guard copies, so no new memory is touched. `_MM_TRANSPOSE4_PS` then turns the rows into columns, stored into `tap[3]..tap[0]` in the same reversed order. The window tail stays a scalar read per lane because its offsets are unrelated.

Elsewhere, `updateRouting` drops its vector width to four so `laneEnd` lines up with four-lane groups. The input mixing and output summing in `processSample` move to four-wide steps and four partial sums as well. The partial sums reassociate the float additions, so the output sum may differ from today in the last bits. Lanes past the last live one can be skipped because an off lane is reset before it sounds again.

A test should run the bank with held delays, gliding delays, nonzero `periodOffset`, and ramping blocker mix. It should compare per-lane outputs against the current per-sample computation, expecting them to match exactly on the tap and window paths. It should also check a live-string count that isn't a multiple of four, the very first sample after construction, and a lane that is reset and then retriggered at its old pitch.